A file's look at its input, a template or its output can happen while an earlier file of the run is putting that name in place. If there is then nothing left to wait for, the file trusts that look and may act on a missing, held or half-replaced name. This matters most on Windows, where putting a file in place takes more than one step. Any such look should be taken again, on every platform.

Today wait_for_earlier_writers returns true only when it actually had an earlier writer of those keys to wait for, and callers then look at the name again. An earlier file can finish between the caller's look and the wait, though. The wait then finds nothing, returns false, and the stale look stands. The conversion code tries to cover this with looked_beside_earlier_ and kPutInPlaceAtOnce, which is a Windows-only special case and only answers "was anything unfinished", not "did anything finish since". Instead I keep a count ended_ under the mutex, bumped in done(), and read through ended() just before each look. The wait then also reports true when the count has moved. That is simple, and it does not depend on how a platform renames.

Conversion has to take the count before opening the input, before a template read, and in stat_output, where output_looked_ replaces the bool. The kPutInPlaceAtOnce constant can go. In up_to_date the template is statted again after the wait, so there I just pass the current count. The check can give false positives when an unrelated file ends, and that only costs a harmless extra look. A test should have a file end between the look and the wait, and should see true even when no earlier writer is still running.